On the lazy path of an MP4, every claim of the media data becomes a lazy unit. That includes item extents, multi-sample claims, overlapping claims and samples whose frames are never decoded. A hostile file with thousands of tiny or overlapping claims makes reading the tree slow, and it gains nothing, because only decoded frames make the lazy path worth using. Only decoded frames should be lazy units. Replaying from a checkpoint should skip claims that change no decoder state.

Today SampleWriter::write picks a frame decoder inline. It gives up on overlap, on a count other than 1, and on kItem claims. Otherwise it calls frameDecoder(c.track). BoxWriter::writeClaim turns every claim into a lazy unit whenever lazy is set. LazySamples::decode then replays each unit between the checkpoint and the target with a full write. So one predicate is needed in three places: write, the unit decision in writeClaim, and the replay. I am lifting it into a const method, decodesFrame. It also checks decode_frames, that the track index is within map.tracks(), and that config_type is not 0. That probably matches when frameDecoder has a decoder to give, but it is worth a look.

With the predicate in place, writeClaim makes a claim a unit only if it decodes a frame and has positive clamped size. Everything else is stored as a plain element. writeUnit gains only_state. During replay it skips non-decoding units, and for the rest it writes without summaries. parse should create LazySamples only when decode_frames is set. The header comment has to change to match.

Tests should check that item extents and overlapping claims read back as ordinary rows. They should also check that a page in the middle decodes the same as it does eagerly, which the benchmark's middle_page_seconds probe exercises.